When a run uses Auto (constant quality) video, the free-space check has no video bit rate to work from. It counts such an output as large as its input, even when the device it targets has a known rate ceiling. What is wanted: for Auto runs, the estimate uses the device's highest accepted video rate, so the check gives a better-grounded figure. When the check falls short, the warning must say the figure is only an estimate, an upper bound, because Auto quality sets no size.

Today RatesOf reads only the switches. A profile with "-c:v libx264" and no "-b:v" therefore yields no video rate, and the outputs are counted as large as the input. The run still carries its DeviceLimits, though: an explicit MaxVideoKbps, and the H.264 or HEVC level the device accepts. Each level has a highest rate, so the device already states how big the output can get. I plan a RatesOfRun that takes the whole ProfileArguments. It starts from RatesOf. When a rate is given, when there is no video, or when the video is copied, it keeps that result unchanged. Otherwise it fills VideoKbits from the device's cap, and from the level only if no cap is set. It also sets VideoEstimated, so callers know the number is a bound and not a request.

The codec decides which level family applies: libx265 or hevc uses the HEVC level, and everything else uses the H.264 level. An unrecognized codec such as mpeg4 with no cap and no H.264 level gives nothing back. It falls back to counting as large as the input, which is the honest answer. Copy must never borrow a cap, because the stream is not re-encoded. ShortSpaceMessage needs an estimate flag so that the sentence becomes "may need up to about …" and explains why.

Tests should pin down several cases. Level 3.1 should come out as 14000 kbit/s and HEVC 5.1 as 40000. MaxVideoKbps should override the level. An explicit "-b:v" should win and clear the estimate flag. mpeg4 and copy should give no rate. The test should also fix the exact wording of the estimated message. Callers of the space check probably still need a look so they switch to RatesOfRun and pass the flag.